When a swap is run on its own after an earlier fetch, and the update record ".latest" is missing or does not parse (damaged, or written for another program), the run fails with UpdateRecordUnwritten but leaves the staged release on disk. That file can never be verified without its record, so it should be removed when the run fails.

Today ReadStagedRecord reads the record into run->document and hands it to ParseUpdateInfo with the program name and the AllowLocalHttp option. If the read or the parse fails, it only calls FailRun with UpdateRecordUnwritten, and the file at run->paths.staged stays behind. The staged file's version and digest live only in that record, so no later swap can check it. I will call RemoveFile on the staged path right before FailRun on that branch. The no-staged-file case probably fails earlier with StagedUpdateMissing and does not reach this branch, but I still need to confirm that.

I am also dropping the RunSteps dispatcher and the SwapOnly value. RunUpdate will call InitRunForRunningProgram and then a DriveRun that no longer takes a wanted argument. Every other caller of RunSteps or DriveRun, including RunUpdateForFile, still needs a look, and the swap-alone path has to call ReadStagedRecord itself. The header comment also has to change. Tests should check that a damaged record, and one belonging to another program, both end in UpdateRecordUnwritten with the staged file gone.